In online play, the host decides whether the game is a match or the endless fight, but the guest has no way to learn that choice. The two sides can end up playing different modes. The host's acceptance of a guest should carry that choice so both sides play the same mode. Peers that do not understand it should be told apart by protocol version.

Today `Welcome` is an empty struct. In the codec its body length is zero, the same as `Hello` and `Bye`, so accepting a guest tells it nothing beyond the token in the header. I want the host's choice to travel with the acceptance itself. Adding a single `match` flag to `Welcome` is simpler than inventing a new packet kind or an extra exchange. Because the wire form of `Welcome` changes from zero body bytes to one, a peer on the old format would misread it. So I bump `kVersion` from 1 to 2, and the existing version check can turn mismatched peers away.

On the wire the flag is one byte, 0 or 1. Any other value is a malformed field, so the decoder should refuse it with `Fault::BadField`, and the comment there should mention yes/no fields. In `body_bytes`, `Welcome` moves to the one-byte group alongside `Refuse`, and encode writes the byte. Tests should round-trip `Welcome{true}` as well as the default, and feed in a welcome whose last byte is 2 to check that it comes back as `BadField`.